Long operations in the main window show only a generic label while they run. Opening a pair of images, cropping, and computing the PSF, interferogram, ronchigram or simulated wavefront all discard the progress callback, so the user cannot tell which stage is running. The only way to stop the wavefront computation is to wait for it to finish. Each of these commands should report its steps as they start, reading, checking the pair, extracting pupils and so on, so the window can show them. The wavefront computation should also respond when the user asks to stop.

Today every long command in the window goes through RunLong with a lambda that takes a TestSession and a const ProgressFn&. Most of these lambdas ignore that argument. OpenFiles calls OpenPair and PreparePair without it, Ouvririntrapuisextra1Click calls OpenBoth without it, and the crop, PSF, interferogram, ronchigram and simulation handlers do the same. Only Front1Click passes progress through, to ComputeWavefront. So RunLong's progress display has nothing to show for almost every command. Nothing can carry a stop request into the work at all.

The command layer is changing to fix the first half of this. OpenPair, OpenBoth and PreparePair take a ProgressFn and name their steps. Examples are "Lecture de l'image intrafocale", "Extraction des pupilles", "Co-centrage des pupilles" and "Calcul du signal". ComputePsfCommand, ComputeInterferogram and ComputeRonchigram get a ProgressFn parameter that defaults to empty. ComputeWavefront accepts a stop token and ends with StatusCode::Cancelled at its next step, keeping the previous wavefront and images. RunLong's job signature therefore grows a third parameter, a std::stop_token, and every lambda in this file has to accept it even where it is unused. Otherwise the calls no longer match whatever callable type RunLong expects. That RunLong change probably lives in the window's header and its implementation, which still need a look to confirm they create a stop source, hand its token to the job and wire a cancel action to it.

I am making the lambda signature uniform rather than giving RunLong two overloads, one with a token and one without. One shape is simpler to read, and it lets any command pick up cancellation later without touching RunLong again. Only Front1Click moves the token into ComputeWavefront, because that is the only command that checks it. The others take an unnamed std::stop_token, and all but OpenIntraFile and OpenExtraFile forward progress. OpenIntraFile and OpenExtraFile stay as they are apart from the new parameter, since OpenIntra and OpenExtra are single reads with no step to report. CropImages and SimulateWavefront are now called with progress. I need to check that their declarations accept it, probably also with a default.

For the pair case in OpenFiles I pass CropMode::Auto and progress to OpenPair, then progress to PreparePair. OpenPair's fallback path, used when the checked open finds the files unreadable, reports the intra and extra reads itself, so the user still sees steps then. Ouvririntrapuisextra1Click passes CropMode::Auto explicitly to reach the progress argument of OpenBoth. I need to make sure that is the crop mode it used before, and the call previously relied on a default there, so I should confirm that default was Auto. The progress callback is called from the worker thread. RunLong must already marshal the text to the UI thread, since ComputeWavefront used it before.

A subtle case is the new parallel pair read, ReadPairForTest. It runs inside OpenPair under ParallelFor, so progress must not be called from within those worker tasks. The step names belong to the calling thread, before and after the parallel read. Stopping mid-reconstruction must leave the session intact, and the command layer guarantees that by returning Cancelled before it replaces anything.

The tests already pin down the behaviour that matters. OpenBoth on a fresh session must report, in order, "Lecture et nettoyage des images", "Vérification de la paire", "Extraction des pupilles", "Co-centrage des pupilles" and "Calcul du signal". A stop requested at "Reconstruction du front d'onde", or at "Affinage par modèle direct" with the analytic correction, must yield Cancelled with no later step. It must also keep ImageFront, ImageIntra and CoefFront unchanged. This file only needs to compile against the new RunLong signature and forward the right arguments.